Every page the main window hosts is spread across several places: a concrete member of the main window, a global page pointer, per-page notice and refresh glue in the page table, and a separate page-bar table that repeats each page's button text, window and refresh. Adding or changing a page means editing all of them and keeping them in step. The page table should describe a page through a common page class alone, and it should also say which page-bar button, if any, each page has. The main window and the bars should then work through that common interface rather than through per-page code.

Today each row of g_MainWindowPages reaches a concrete member of CZorbelDlg through a `window` accessor. A `publish` hook stores that member in its global pointer. A `notify` hook sends the graph's band notices, either with the default NotifyWindow or with special routes for the effect children, the user EQs and the hidden EQ pages. A `created` hook handles things like refreshing echo unit 0. Alongside this, the page bar keeps its own kModulePages table with the button text item, a window lambda and a refresh lambda per page. The main window's header also has to see every page class. As a result, page knowledge is spread over several tables keyed the same way.

I want a row to carry only its page, a factory that returns a std::unique_ptr<CPageDlg> with its window not yet made, the IDD, when the page is made, and barText for the page-bar button. Behaviour such as band notices, refresh and what happens after creation moves onto CPageDlg's virtual members, so the CurveNotice enum and the Hook and Notifier pointers leave this header. The constructor fills m_pages from the factory rows. LayoutPages and ApplyLayout then go through Page(row.page), and the startup refresh of the music page becomes Page(kPageMusic).ShowFromData(). I keep the factory as a plain function pointer so the table can stay constexpr.

The bar keeps its buttons in row order for the rows with a barText. PageOfBarButton and BarButtonOfPage map between the two numberings, with -1 when there is no match, and kPageBarButtons is derived from resources::kPageX. Several things still need a look: the page classes have to implement the moved behaviour, whatever uses the page pointers has to be checked, and the special effect, user-EQ and hidden-EQ routing has to survive inside those classes. Tests should pin that the mapping round-trips, that the count of rows with a button equals kPageBarButtons, and that non-bar pages map to -1.